The file's 8-bit-to-wide conversion is written out twice. The shared helper, Wide, always converts from the process's code page. StartWriteWatch needs a watched file's leaf name converted from UTF-8, so it carries its own hand-rolled copy of the same MultiByteToWideChar sequence. Two copies of this logic can drift apart, for example in how an empty string or a failed conversion is handled. I want a single conversion routine in the file that can serve both the process code page and UTF-8, with no change in behaviour for callers.

Wide converts from CP_ACP. It returns an empty wide string when the input is empty or when MultiByteToWideChar reports no units, and otherwise it sizes a buffer and converts a second time into it. StartWriteWatch repeats the same two calls with CP_UTF8 on stamp.leaf and assigns into watch->leaf only when units is positive. Right after that it calls Wide itself for the directory path. The only difference between the two copies is the code page.

I'll give Wide a code-page parameter that defaults to CP_ACP. Every existing caller, including the directory argument to CreateFileW, then keeps its behaviour without being edited. StartWriteWatch becomes a single call, Wide(stamp.leaf, CP_UTF8). I considered adding a separate UTF-8 helper, but it would just be a second copy of the same body. A default argument keeps one definition.

The edge cases are the empty string and a failed conversion. The inline copy left watch->leaf untouched in those cases. WriteWatch is freshly created with new, so that member was presumably a default-constructed empty wstring, which means assigning an empty result from Wide is equivalent. That is worth a quick check of the struct. A test should confirm that a non-ASCII UTF-8 leaf converts to the expected wide name, that an empty leaf gives an empty name, and that ACP paths still open as before. In the same pass, the other file's final drain loop moves into WriteFinished with a three-way Until, so Runner::Empty goes away.